On the ESC setup page, a list whose choice is changed but not yet sent to the device is marked only by a thin white bar beside it. At arm's length that bar is easy to miss. The list's own face should also show it is unsent, and the mark should clear once the send is read back.

Today EscSetupPage::ShowUnsentMarks does three things for each list with an unsent choice: it shows the white bar, sets the "unsent" property and refreshes the tooltip. The SkinComboBox face never changes. I want the combo box to carry a marked state of its own, with a setter and a getter. The setter returns early when nothing changes and calls update() only on a real change. paintEvent then draws a one-pixel white rectangle on the face's outer edge. That is different from reusing the focus mark, because the outline goes on before DrawFocusMark, outside the focus mark, so a focused unsent list shows both marks.

ShowUnsentMarks calls SetMarked with the same flag that drives the bar, so the two cannot drift apart. The colour comment there should mention the outline. The existing test should check that the changed list reports IsMarked and that its tooltip holds kUnsentTip while unsent. After the send is read back, IsMarked should be false.